Test files build their sample event records by hand, each copying field by field the same receiver, line, account, code, group, zone, time and address. The copies drift and make each test noisy. One shared example event should cover this, so that each test states only the fields it cares about. The records the tests produce must stay the same.

Today the grid text test's `Event` helper starts from an empty `Event_Record` and fills each text field with `Put`. It sets receiver "12", line "3", account "1234", group "01", zone "015", a fixed `Time_Received` of 1700000000, address "10.0.0.7", and the given status, code and quality. Other suites do the same with `snprintf` or `strcpy`. The automation test header already has an `Example_Event`, but it only lets callers change the account and code. I will move that builder into a shared support header. It will take a struct of overrides that callers fill with designated initializers, so each helper collapses into one call naming what differs. That is better than adding more positional parameters, which would not scale to ten fields.

The risk is silent drift in the defaults. Here I leave account, group and time to the builder, so I need to check that its defaults really are "1234", "01" and 1700000000. Otherwise the expected grid text would change. Callers that used to leave line, group or zone empty must now blank them explicitly. I will keep the Vilnius time comment next to the call. The existing row expectations in this file should pass unchanged, and that is the check that the move is faithful.